The test files for the kodrik writer each keep their own copy of the program banner ("kodrik 1.0 - XC9572XL CPLD writer") and of the "Can't open Quorvanel USB." message. Some tests also write these strings out inline. When the banner or the message changes, every file has to be hunted down and edited. The expected console text should be defined once and shared by all the tests.

In this board-run test file, the anonymous namespace defines `banner` and `cannot_open`. The refusal cases build their expected output from them, for example `banner + "i8051 halt err.\n" + cannot_open`. The options, no-board, chip-operation, SVF and byte-code tests hold the same banner text. The options, no-board and chip-operation tests also spell the message out by hand. One of them calls the message `cannot_open_board` and this file calls it `cannot_open`. I'll put both strings in one shared test header, `kodrik_console.h`, named `banner` and `cannot_open_board`. Every test file includes it. The local copies go, and so do the inline literals.

This file then uses `cannot_open_board` in all four refusal cases. `written` stays local because only this file needs it. The options test has a thin `run_kodrik` wrapper around `run_kodrik_on_board`, and I'll drop it and call the real function directly. That also lets `<utility>` go. The header has to define the strings in a way that many translation units can include without clashing. It also must not collide with the remaining anonymous-namespace names such as `written`. The existing expectations already pin the exact text, so after the move every test should still pass with its expected output unchanged.